The end-to-end test harness can only start the program with one fixed environment, always offscreen. It can only stop the program by sending SIGTERM and requiring it to exit. Tests that need a different environment setting, a different signal, or to watch the program end on its own cannot be written. Two test files also each carry their own copy of the helper that builds the expected EFIS capture text. The harness should allow overriding or adding environment settings at start, sending any signal, and waiting a bounded time for the program to end. The capture helper should live in one shared place.

Today `ProgramRun::startProgram` builds a const `Environment` of fixed pairs: QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR, HOME, and the TALBREN_* directories and logs. It hands these to `Process`. The only way to end the program is `stopProgram`, which sends SIGTERM, fails the test if the program does not exit in time, and returns WEXITSTATUS. So a test cannot run the program under, say, another QPA platform. It also cannot deliver SIGINT or another signal and then check how the program ends.

I give `startProgram` an `extra` environment that defaults to empty, so existing callers are unchanged. I apply it on top of the defaults. For each extra pair, a matching name replaces the default value and a new name is appended, so a variable never appears twice in the process environment. That is why I look it up by name with `std::find_if` rather than just appending. I add `signalProgram(sig)`, which does nothing when no program has been started, and `waitProgramEnd(timeout)`. The wait uses `waitFor` on `program_->exitStatus()` and returns the raw wait status, or nothing if the program did not end in time. Unlike `stopProgram`, it does not fail the test. The caller decides with WIFSIGNALED/WEXITSTATUS whether the program exited or was killed. Without a program it returns nullopt.

`efisCapture` is defined identically in two test files. It turns each CR into CR CR LF, keeping the record's CR and ending with CR LF. I move it into the shared harness, declare it in the header next to `recordLines`, and delete both local copies so the definitions no longer conflict. Tests should pin down three things. An extra value replaces a default, such as QT_QPA_PLATFORM. A new name reaches the program. And a signal sent through `signalProgram` yields the expected status from `waitProgramEnd`, with an empty result when the program keeps running past the timeout.